When a save finds that another desk has changed the same record, the user can only answer yes or no. The message should instead offer named choices, "reload" or "overwrite", and let Esc back out. That way the user can tell what each answer does, and the work typed on screen is never lost.

Today the messages seam offers notice, question and error. BoxMessages::question gives only a Yes/No box. For a conflict like "Changed by another user; your changes are kept on screen: reload or overwrite?", Yes and No do not say which outcome each one leads to. I want a general choice(text, buttons) on Messages that returns the index of the button clicked, or -1 when the box is closed with Esc. The default implementation falls back to question(), where Yes maps to 0 and No to 1. That keeps the test doubles, which answer through a list of bools, working without changes.

In BoxMessages I build a QMessageBox by hand. I add each caption as an AcceptRole button and add a Cancel button that I set as the escape button. The result is the index of clickedButton() within the list of added buttons, so Cancel or Esc comes out as -1. Choosing -1 should probably keep the edits on screen. The engine tests check the reload and overwrite paths through the fallback.